Caption texts in the CSV import dialog are split between two kinds of string. Some are plain narrow literals passed as const char*: the mapping-row labels and the check box captions. Others, such as the "Steuersatz:" label, are already marked UTF-8. Plain literals depend on the compiler's execution character set, so a German caption with umlauts could come out wrong in the code page conversion. All UI caption text in this dialog, as in the other dialogs, should be UTF-8 by type, so the compiler rejects any caption that is not.

Today the dialog hands caption text to the code page conversion helper cp in two forms. The static labels already use u8 literals, such as cp(u8"Steuersatz:") and the Warengruppe hint. But the MappingRow table stores its labels as const char*, and the local check lambda takes a const char* caption that it forwards to cp when it creates the ui::CheckBox. So cp probably has an overload for narrow strings and one for UTF-8 strings. Which one runs depends on how each literal happens to be spelled.

That works only by luck. The captions in this file are pure ASCII for now ("Artikelnummer:", "Umlaut Konvert.", " Online "), so the narrow path gives the same bytes. Once someone adds an umlaut, a narrow literal's bytes depend on the source and execution charset. The conversion would then read them as UTF-8 when they may not be. Other dialogs in the project already carry captions like "Menge gezählt" and "Löschmarke". They are being moved to char8_t in the same way, and the old FieldDef comment "UTF-8, nullptr: none" shows that the encoding was only a promise made in a comment.

I will make the type carry the encoding. MappingRow::label becomes const char8_t*, every row literal gets the u8 prefix, and the check lambda takes std::u8string_view. I choose std::u8string_view over const char8_t* for the lambda because the other converted lambdas use it too, and cp already accepts u8 literals here. I do not keep const char* with a comment, or reinterpret_cast at the call sites. Either one would let a narrow literal slip through again. With char8_t, C++20 refuses an implicit conversion from a plain literal, so the compiler finds every caller I miss.

The knock-on work is whatever else reads kRows[i].label. It probably passes it to cp or to a caption setter, but I still need to look at each use. Any place that joins the label into a std::string or compares it with a narrow string will now fail to compile and needs cp or an explicit conversion. All three check call sites in this file, the Umlaut Konvert., Vk.Preise inkl.Steuer and Online boxes, need the prefix, and the dataLink and navigated arguments stay the same. I must keep the leading and trailing spaces in literals such as " Vk.Preise inkl.Steuer " and "Ek. Preis: " byte for byte, because they affect layout. The rows' positions, widths and display heights are untouched.

A test should pin down that each caption in the dialog comes out of cp with the same text as before. For these ASCII captions that means identical bytes. It should also check that a caption with an umlaut, pushed through the same path, turns into the correct code page character. Beyond that, the best guard is the build itself: a plain narrow literal passed to check, or placed in kRows, must be a compile error.